When a write fails while the program is finishing, the finishing window stays open with its Close button. A keyboard user should be able to dismiss it at once with Enter, Return or Space, with no mouse and no extra Tab. Today nothing makes sure Close has the keyboard when the window appears. The tests hide this because they move focus to the button by hand before pressing a key. The tests should check what a user actually gets. The ad hoc SQLite code that reads a database "as another program" is duplicated across test files and should be shared.

Today `aWriteFailingAsTheWindowClosesKeepsItOpen` shows the window, finds `finishingCloseButton`, calls `close->setFocus()` and sends Return and Enter straight to the button in a loop, re-showing the window each time. That only proves a focused QPushButton reacts to those keys. It says nothing about whether the window gives Close the focus on its own. The runner test that leaves a payment failed has the same gap: it takes a screenshot and then calls `close->click()`, so keyboard dismissal is never exercised. The window itself probably needs a look as well, so that Close really holds the focus, and is likely the default button, whenever it becomes visible.

For the unit test I want the keys to reach the window, not the button. I'll make it data-driven over Return, Enter and Space. Each row waits with `qWaitForWindowActive` after `show()`, and after the failure is listed it checks that `QApplication::focusWidget()` is the Close button. Then it sends one `keyClick` to `window.windowHandle()` and expects the window to be hidden. Sending to the window handle goes through normal focus routing, which is what a user's keypress does. A row per key is better than a loop, because a failure names its key and no row depends on another row having re-shown the window.

The runner test does its checks inside a callback passed to `closeMainWindowThen`. A failing QVERIFY there only returns from the lambda and would leave the run hanging, so I can't verify the keyboard result in place. Instead I record `active` from `qWaitForWindowActive` and `closedByEnter` from whether Return hid the window. If it did not, I still click Close so the run ends all the same. Both flags are then verified after the run, next to the existing checks on `working` and `failed`. I'll also take the screenshot after confirming Close is visible. That way it shows the window in the state the key will act on.

Edge cases: on a platform where activation cannot be waited for, `active` is false and the test says so plainly, rather than failing later in some confusing way. Return and Enter are distinct keys, since Enter is the keypad one, and Space takes a different path in QPushButton. That is why all three need their own row.

Separately, the file builds its own SQLite connections. `FileWriteHold` opens a named connection and holds `BEGIN IMMEDIATE`, and `storedCarts` opens one to count drafts. I'll move this onto a shared test-support helper so other test files can use the same thing. `storedCarts` becomes one call that reads a single value, with -1 when the read gives nothing. That matches the old result when the open or the query failed. The `QSqlDatabase`, `QSqlQuery` and `QUuid` includes then go. `FileWriteHold` leaves this file, so anything that still needs another program's write lock has to get it from the shared support; that still needs a check across the tests.

One comment also goes stale. The order test says the cart's pending saves finish "one SQL worker, in turn". The executor now serializes work per database file: the executor test is being reworked to show that a call on a second file is not held behind a slow transaction on the first. So I'll reword the comment to speak of the file's lane. The `SELECT 1` there still works as a barrier, because it runs on the same file as the saves it waits for.